Pressing Return in an alert dialog on the desktop does not press the alert's confirming button. Escape's choice of a backing-out button lives only in the dialog. The alert should know which of its buttons confirms and which backs out, so Return and Escape behave predictably and the choice can be tested.

Today AlertDialog::reject picks the button that backs out on its own. It taps the action titled "Cancel", or the single action if there is only one, and otherwise does nothing. Nothing picks a confirming button, and every button has autoDefault turned off. I want both choices in the AlertController model, so the rule is shared and can be tested without Qt. cancelAction keeps the existing rule exactly, returning null when nothing fits. preferredAction returns an explicitly set action if there is one. Otherwise it returns the first action that is not the cancel action, wherever that action stands, and falls back to the cancel action. setPreferredAction stores the action in a new preferred_ member and calls notifyChanged.

The dialog then delegates to the model. reject taps cancelAction, keyPressEvent maps Return and Enter to preferredAction, and one tap helper ignores a null action or an alert that is already dismissed, so a button cannot fire twice. A test should pin down several cases. With Cancel and Proceed, the preferred action is Proceed and the cancel action is Cancel. A lone OK is both. Keep and Drop have no cancel action, and setting Drop as preferred makes it the preferred action.